Our GUI tests pump the Tcl event loop in several places, and each place has its own copy of that code. Two test support headers each define their own `pump_until`, with different default deadlines. The tk-layer tests use a third set of helpers that take the interpreter as an argument. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to pump events for a duration or until a condition holds, used the same way by every test suite. The tk tests should keep their current behaviour.

Right now the tk-layer tests get `pump_for(tk, duration)` and `pump_until(tk, condition)` from the tk test support header, through `using testing::pump_for` and `using testing::pump_until`. Two other support headers in `quorvel::testing` each carry a private `pump_until`. The bodies are identical: a loop that checks the condition, drains `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)` until nothing is pending, and sleeps 2 ms. When the deadline runs out it returns one final `condition()`. The only difference is the default deadline, five seconds in one copy and ten in the other. Three near-copies of the same loop is the problem I am fixing.

I'm moving this into one shared support header that provides both `pump_for` and `pump_until` in `quorvel::testing`. Both support headers include it in place of their local definitions. The tk tests include it in place of the tk test support header. I'm not keeping the interpreter parameter. `Tcl_DoOneEvent` works on the calling thread's notifier, not on any particular interpreter, so passing `tk` carried no information. Dropping it is what lets all suites share one signature. The other option was to keep the tk-specific overloads and have the generic ones forward to them. That would keep two spellings alive for no benefit.

Inside `namespace quorvel::tk`, a bare `using testing::pump_for` is fragile. GoogleTest's `::testing` is in scope too: the fixture derives from `::testing::Test`. How `testing` resolves then depends on which namespaces are visible. I'll write `quorvel::testing::pump_for` and `quorvel::testing::pump_until` in full, so the lookup can only land on our helpers. Every call site in this file then drops its `tk` argument. That covers the after/after_cancel test, both dispatcher tests, and the three tooltip tests.

The timing edge cases need care. The tooltip tests rely on `pump_for(100ms)` stopping before a 200 ms tooltip delay fires. They also rely on `pump_until` succeeding within its default deadline once the delay passes. The dispatcher test relies on `pump_until` draining the queued job so the worker's future becomes ready. I need to check that the shared `pump_for` drains pending events and keeps running until the duration has passed, not just for one pass. `WidgetKeepsItsOwnBindingsAndOutlivesTheTip` depends on events being processed, not just waited out. The two old copies also disagree on the default deadline. I have to pick one, and the longer value is probably the safer choice for slow CI. None of the call sites in this file passes an explicit deadline.

Other code still needs attention. Another test file includes the tk test support header without using anything from it, and that include goes. The support headers keep their other utilities, such as `int_of` and the log capture class, and only lose `pump_until`. Once nothing includes the tk test support header, it can probably be deleted. I should search the tree for any remaining `pump_for(tk,` or `pump_until(tk,` calls, and for includes of that header, before deleting it. Each support header now includes the shared one, so any test that got `pump_until` through them keeps compiling unchanged.

The existing tests are the check here. They should pass unchanged apart from the call signatures. `AfterRunsOnceAndCanBeCancelled` checks that `pump_for` runs timers. The release test checks that a job queued before `release_all` stays skipped after pumping. The tooltip tests check both sides of the delay. A small test of the shared helper alone would also be useful. It would check that `pump_until` returns false when the condition never holds, returns true as soon as a scheduled `after` callback sets a flag, and that `pump_for` fires a timer due inside its window.